The host is getting an HTTP interface next to MQTT, and a consumer should read the same state and alarm fields whichever one it uses. Today the MQTT publisher builds these JSON payloads inline, so an HTTP view would have to copy that logic and could drift from it. The state and alarm documents need one shared definition. The HTTP side also needs a way to report whether the MQTT broker connection is up.

Right now `round_completed` builds the state payload itself. It starts from `round_json`, then adds "published" from `utc_time_text()` and "units" from `block_units()`, and puts "comm_status" on top. `publish_alarms` likewise builds its document by hand: data_id, time, communication, and an "active" array with signal_id, name from `catalogue::alarm_name`, text, detail and since for each alarm. An HTTP route that serves the same information would need the same code, so I'm moving the shared parts into documents.h as `state_document` and `alarms_document`. The publisher then calls those.

The fields that only make sense on the broker stay with the publisher. Those are "comm_status" on state and "communication" from `communication_text(reachable, data_id)` on alarms. HTTP probably reports reachability its own way. The `ActiveAlarm` struct and the `ActiveAlarms` map, keyed by signal_id, now live in documents.h so both sides share them, and the publisher's `active` member should use that type. I still need to check the publisher header and remove any older declaration of these types.

For HTTP health I'm adding `MqttPublisher::connected()`, which forwards to `connection->connected()`. The server's MQTT health callback can then report connection state together with the backlog size. A test should pin down that the MQTT payloads come out the same as before: the same keys, "active" present as an empty array when no alarms are active, and alarm entries carrying the English name. It should also check that both transports emit identical shared fields.